The command-line help says that -wait:SECONDS closes the progress window so many seconds after a run, but not what a value of 0 does. A user reading the help cannot tell that -wait:0 keeps the window open until Done is pressed. The help should say so.

The HelpLines table is a constexpr array of 19 THelpLine entries. Each entry pairs a keyword with a description wrapped in TrNoopDefault. The -wait:SECONDS entry only speaks of seconds, so the special meaning of 0 is undocumented. I considered adding a separate help line for -wait:0. That would change the array's declared size, and it would list one option twice. Instead I append a short note, "(0: it waits for Done)", to the existing description. It stays in the same translatable string. Because the source text changes, the translation catalogue probably needs a new entry, at least for German, or it will fall back to English. The longer description may also affect how the help lays out its columns or wraps lines, so I will check the printed output.

The existing CommandLineHelp test already checks that every keyword and the exit statuses appear in the help. I will add an expectation that the text contains "(0: it waits for Done)". That pins down that the meaning of -wait:0 stays documented.